Assigning a picture to a real (numeric) variable fails today with "Invalid data type.", because turning a picture's pixels into numbers was never hooked up. Programs that read pixel values this way break. The assignment should work, with each pixel becoming a number equal to red + green + blue.

In DoNumVariable, once haveValue passes, the type of the top stack entry is checked. A kValuePicture entry goes straight to error_disp("Invalid data type.") and returns 0. A comment there says the conversion was put off until the picture support existed. That support now exists under graphics/, so I can convert the entry instead of rejecting it. I keep the conversion out of the interpreter and call a routine from graphics/language_binding.h, vkPictureToNumbers, which works on the stack entry itself. I add that include. After the call, control falls through to the existing real/int path.

The picture branch and the "neither real nor int" branch become one if/else-if. That way a picture that converts is not rejected again by the type check. If the conversion fails, I return 0 right away. I expect vkPictureToNumbers has already reported the error by then, but that still needs a check. Types that are neither real nor int, and not a picture, still get "Invalid data type.". Tests should cover three cases: a small picture assigned to a real variable, giving per-pixel red+green+blue values; a picture that cannot be read, returning 0; and a string value, still rejected.